The window tests, the sheet view and the main window all turn the sheet's UTF-8 text into Qt strings through the project's own small conversion helper rather than Qt's standard UTF-8 conversion. That extra indirection makes the code harder to read for anyone who knows Qt and hides what encoding is assumed. The monkey test should convert names and sheet text with Qt's own UTF-8 conversion, the same way as the rest of the window code.

The monkey test calls qtText in three places. The constructor uses it to look up each control by its row name. problem() uses it to turn the sheet's text for a shown field into the string it compares against the box or picker. randomUseKeepsWindowAndSheetAlike uses it to build the "name=value" strings it compares after rolling. Each call does nothing more than turn UTF-8 into a QString. So I call QString::fromUtf8 directly, which states the encoding at the call site. The sheet view, the sheet window and the other window tests are moving the same way. I keep the conversion per call site and do not add a test-local helper, because a renamed wrapper would just bring the indirection back.

Argument types are the edge case I watch. row.name, field.name and the values returned by sheet.text and fresh.text are probably const char*, std::string_view or std::string. fromUtf8 has to accept each one through QByteArrayView, so the build is the real check. The sheet view and the sheet window still include window/qt_text.h, so whether qtText goes away entirely still needs a look. The QCOMPARE gets longer, so I wrap its second operand across two lines. Behaviour stays the same. The existing test, which checks that the window and the sheet show the same text after random use, pins it, and it should pass unchanged.